The demo-data tables of code lists, countries, states, property types and statute rows are laid out by hand, and the layout is uneven. Column padding differs from row to row, a few rows run past the project's line-length limit, and continuation lines break in odd places. The same problems show up in the nearby demo generators for people, staff and bookings. I want these files to match the project's standard formatting, so that a format check passes and later edits produce clean, small diffs. The data itself must stay exactly as it is: the same entries, values and order.

Each function here, such as DemoClassCodes, DemoLogCodes, DemoRaces, DemoIncidentTypes, DemoLabTests, DemoSpecialRequirements, DemoCountries, DemoStates and DemoPropertyTypes, returns a function-local static vector of brace-initialized records. Someone aligned them into columns by hand, and the alignment has drifted. "PROTECTIVE CUSTODY" breaks the padding in the class codes. The first row of DemoRaces is padded differently from the second. DemoStates and DemoPropertyTypes are barely aligned at all. The special-requirements row with "No Contact With Staff Member" and one statute row in DemoStatuteRows are too long for the column limit.

The cause is plain: these tables were typed and edited by hand, with no formatter run over them. Fixing them one by one would only bring the drift back. So I'll let the project's formatter decide the layout and accept what it produces. That includes changes in how many entries sit on a row. DemoIncidentTypes and DemoSpecialRequirements drop to two per row. DemoLabTests goes to three per row. DemoPropertyTypes goes from four to three. I could keep the old packings and just pad them, but the formatter would rewrite them on its next run, so there is no point.

The main constraint is that nothing changes except whitespace and line breaks. Order matters here. DemoCountries is indexed from 1 up to size minus one in the person generator, so the first entry is never picked, and the generators probably use Pick by index across many of these lists. Moving, adding or dropping a single element would silently change the demo output for a given seed. The statute rows also have a trailing boolean that is easy to misplace when a row is re-wrapped. I need to check that "32007", false still closes both FAILURE TO APPEAR rows.

The neighbouring generator files get the same treatment. That covers long ternaries in WritePeople and AddDemoPerson, the chained Set calls in FillBooking, and the kAgencies table in the staff builder, whose rows wrap their boolean tails onto a second line. There is also a stray blank line after kAgencies to remove. One change there goes beyond layout. InmateStatus takes a TDemoContext it never uses, which is why it needs Q_UNUSED. I'll drop that parameter and the Q_UNUSED call, so every caller of InmateStatus must be updated to pass only the booking. I still need to find all of those call sites. Otherwise the other files keep their logic; only the line breaks move.

I don't expect any edge cases in behaviour, since this should compile to the same data. The risk is a slip while re-wrapping, such as a lost comma between initializers or a brace pairing that now belongs to a different record. Both would likely compile if the struct fields happen to line up by type. So I'll compare the entry count and the field values of each table against the old version, not just rely on a successful build.

A test should pin the contents and order of each demo list, at least the sizes and the first and last entries. It should also check that generating demo data with a fixed seed gives the same result as before. A format check over these files should pass with no remaining changes, which confirms the formatter's output is stable and that no line is over the limit.